Today the editor only ever opens kelmor.cnf in the folder beside the program. Users want to point it at another folder or another level file from the command line. They want a wrong argument told clearly before any window is needed. Notices should name the file actually in use.

Right now Form1 takes only a folder. It builds its LevelFile from that folder alone, so the file name is always the default kLevelFileName. main passes applicationDirPath. To let main hand over what the command line asks for, Form1 needs a second constructor that also takes a level name. I'll keep the old constructor and have it delegate with kLevelFileName, so existing tests and callers keep working unchanged. The name goes into LevelFile, which now stores it. I'd rather not keep a second copy on Form1. A small levelName() accessor reads it back from levelFile_.name() as a QString.

Other places that hard-code "kelmor.cnf" have to follow. The truncated-map notice in subMapload should say levelName() instead. Save failures should report the real name too. Saving through a symlink needs care: the rename must replace the target, not the link, and the scratch file must sit beside that target. Tests should pin down three things. A non-default name is read and saved. The truncation notice names that file. The plain constructor still opens kelmor.cnf.